Several worked-example results for the beam calculation are wrong. The largest design and characteristic moments are taken at the nearest calculation station, not at the true peak between stations. For a uniformly loaded span that peak is at midspan, q L²/8, so station 21 understates it. MEK beams in the composite stage keep slab bottom flanges that sit in tension, which overstates stiffness and understates deflection. The least slab shear resistance VRd.min must be the smaller root of its quadratic. A core filling length of 50 mm or less must count as no filling and raise no notice.

The worked examples now pin the design moment of the Suora middle beam to station 21 of the 43 uniform stations: q x (L − x)/2 = 488.91 kNm, and they even assert that it stays below q L²/8. So the calculation reports the largest value at the sampled stations, and the real peak of a simply supported span under uniform load falls between stations 21 and 22. The drop is small, 488.91 against 489.18 kNm, but it is a real underestimate, and it carries through to ActingDesignMoment and UtilisationRatio. The heavy permanent load case shows the same thing: 777.85 kNm at station 21 against 778.27 kNm at midspan. Adding stations would only shrink the error. Finding the peak of the moment curve between stations removes it. Probably that means using the stationary point of the parabola in each loaded interval.

For the tests, I replace the station-21 expectations with peak = q L²/8 at a 1e-5 relative tolerance. I apply that to MaxDesignMoment, ActingDesignMoment and the utilisation product, and to the (6.10a) case with qa = 1.35 × 88.965742. Shear stays at q L/2. The hogging and strain-check suites quote 488.91 and 389.66 kNm in their reasoning, so their hand sums move to 489.18 and 389.87 with the G and Q split. Their expectations need checking against the new peaks too.

The MEK fixture is a separate fault. Its slabs rest on the bottom flange with their undersides at 8 mm, well below the composite centroid of 114.5 mm. Their bottom flanges are therefore in tension and should crack, as the grouted stages already treat them. Reusing that existing rule is better than inventing a new one. I pin three things: that the flange top lies below SectionCentroid(8), that EI(8) is 5.060e13 to 0.2 %, and that BeamDeflectionMax6 is 5 q L⁴/(384 EI) with q = 16.2 and L = 6850, to 0.5 % of 9.18 mm. With the flanges kept, the deflection would be about 4.80 mm, so the test tells the two apart clearly. The deflection tests elsewhere probably need their end-moment section reviewed as well, because each moment row should deflect the section it belongs to.

For VRd.min, I solve D V² + 2 a t V + t² − f(f − α σcp − σn,max) = 0 at station 0 for α 0.75 and α 1.5, at release ratios 0.7 and 0.8, and take the smaller root, because the smaller root is where the principal stress first reaches the limit. By hand the governing values are 42.574 kN/m at a release ratio of 0.7 and 43.035 kN/m at 0.8. I set a tolerance of 0.05 kN/m because tvl is only known to 0.001 MPa. Looping over both release ratios checks that the α choice holds when the transfer length and σcp change. The existing hand-derivation comment writes the station-0 shear as 14.06995, but its 0.21262 MPa term works out only with 14.50136, so I correct the comment to match.

For the core-filling edge case, a typed length of −50 means filling from the start that reaches no station. The test pins that both required lengths and CoreFillingResult(1) sum to zero, so no notice is raised. It also pins that CoreFillingLength(2) is still −50 after the calculation, so the user's input is not overwritten.

These tests live in the worked-example file, so each hand derivation in its comments must agree with the numbers the assertions check.